Every plot file, however small, gets a reader thread, and a writer thread for the temporary file beside it. For a file of only a few buffers that thread costs more than it saves. Small plot files should be read and written without worker threads, and callers need to learn whether a worker started.

Today work_beside returns nothing. For a write unit it starts WriteBehind. For a read unit it starts ReadAhead whenever the file is plain and not yet ended. So process_plot_records always asks for both workers and never learns whether either started. A small plot file is read in a few steps, and a worker, and its own memory arena if it allocates, costs more than that. I make work_beside return a bool: true only when a worker was really started. A read unit is now also declined unless file_state reports a size above two buffers (the new k_least_read_ahead), using the same state already fetched for the regular check. The plot loop then starts the temp unit's writer only if the plot reader started. That is simpler than giving the writer a size test of its own, since the temp output follows from the plot input.

In the same pass I have ReadAhead allocate all depth+1 pieces in its constructor, so the worker never allocates. That lets storage_size_ go. read_blocks then pops from free_ without checking, which rests on free_ holding one more piece than depth. That needs a look. Tests should pin down four things. A file of exactly 2*k_buffer_size gets no worker and returns false. A file one byte larger returns true. A non-regular file returns false. A repeat call or an unknown unit returns false.